The knowledge of which report kinds have space that can be drawn as a space map, and which kinds need their history or have extra settings to check, is scattered. It lives as checks for Directory Size and Growth spread through the window's Pictures menu, the batch runner and the Prometheus metrics writer. Adding or changing a kind means hunting down each of those places. I want each of these facts about a kind to live with the kind's other shared facts, so every place that asks reads the same answer and a new kind needs no edits in unrelated code.

Today the per-kind table in this header, kReportKinds, holds only the texts that name a kind: the abbreviation, titles, cancel message, menu and tooltip text, and the Report Selection button, its explanation and its What's This. Elsewhere, the Pictures menu enables "show as space map" when the active view has a base and its Kind() is DirectorySize or Growth. The batch runner checks Growth by name in two places. It calls FleetSettingsProblem for Growth, and it marks a Growth run incomplete when the history fails to close. The metrics writer switches on the kind to add item series. Each of those is a hidden list of kinds.

The space-map fact is a property of the kind that the window needs and that has nothing to do with building a report. So I put it here as a bool MapsSpace on ReportKindRow, next to the texts. The menu then asks KindRow(view->Kind()).MapsSpace. It is true for Directory Size and Growth and false for the other four. That matches the current condition exactly, so the menu's behaviour does not change.

The run-time facts belong with the parts that make a report, not with the texts. These are whether a kind has a settings problem to check, whether a run fails without its history, and how it writes its metrics. Those go into report_kind_parts.h. The batch runner takes PartsOf(run.ReportKind) once. It calls parts.SettingsProblem(context.Options) when that is set, and tests parts.NeedsHistory when the history close reports a problem. That also lets the batch runner drop its direct include of scan/fleet_scan.h. I could have put everything into this one table. But then this core header would have to know about fleet scanning and metrics types, and the layering the header comment describes would break. So this file only gains the one flag, and its leading comment is rewritten. It now says the table also holds facts the window and the writers share, and that the parts rows cover metrics and what a run needs of a kind.

Edge cases are few. The field goes last in the aggregate initializer, so a row may leave it out. Leaving one off would silently give false, so I write false out on each row rather than relying on the default. KindRow already maps an out-of-range value to File Listing's row. That now gives false for the map too, which is the sensible answer.

Beyond the menu and the batch runner, the metrics writer's switch has to become per-kind functions. That probably means exposing its metrics class under a name the parts rows can refer to, PrometheusMetrics, with functions such as SizeTotalSeries and GrowthTotalSeries. The Growth settings check and history need must keep their current effect for Growth and stay absent for the other kinds. I still need to look at whether a single-report run elsewhere makes the same Growth checks and should use the parts too.

A test should walk kReportKinds and assert that MapsSpace is true exactly for DirectorySize and Growth. It should assert that only Growth's parts have a settings check and need history, and that a batch Growth run whose history fails to close still ends incomplete while other kinds do not.